The log sink's lock is a plain std::mutex, and the sink it protects is a separate function-local static. Clang's thread-safety analysis cannot tie the sink to its lock, so an unguarded read or write of the sink would compile without warning. The sink should be checked the same way as other shared state in the project. Behaviour must stay the same, including being usable by records written while other globals are still being built.

Today the log file keeps two function-local statics: sink_mutex() returns a std::mutex, and current_sink() returns the Sink. set_sink and write each take a std::lock_guard on the first and then touch the second. The comment says the mutex guards the sink, but only the comment says so. The project is moving to the Mutex/MutexLock wrappers in base/mutex.h so that members can carry GUARDED_BY. An annotation needs the data and the lock to be visible together, for example as members of one struct or as globals side by side. Two separate accessor functions can't express that.

I'll put both into one SinkCell struct, with the Sink annotated GUARDED_BY(mutex), and return it from a single function-local static. I'm keeping the construct-on-first-use form on purpose rather than using plain globals as some other files do. Records can be written during static initialization, and a namespace-scope global might not be built yet at that point. The comment should say that. Both set_sink and write fetch the cell once and lock cell.mutex, so the analysis can see the guard. The existing promise about replacement stays: the old sink is never called after set_sink returns. Behaviour doesn't change. A test should install a sink, write through it, swap it out, and check that the old sink receives nothing afterward.